The column lookup in Remessa::Coluna confirms a cached name with its own hand-written, word-at-a-time string comparison. That is extra code for every maintainer to read and trust, and it does nothing that ordinary string equality does not already do. Make this check plain and obviously correct. Lookups must still return the same column for the same name.

Today Coluna hashes the address of the name it receives into atalhos_. When the slot's stored pointer matches coluna.data(), it confirms the hit with MesmoNome. That helper checks the lengths, falls back to == below eight bytes, and otherwise compares 64-bit words read through memcpy, with the last word overlapping the one before it. It is correct, but its comment justifies it by call frequency. The comparison only runs after the pointer already matches, so it is rarely decisive, and a standard equality between the stored name and the string_view gives the same answer. That comparison probably compiles to a length check plus memcmp anyway. I would rather drop the bespoke helper and its anonymous namespace than keep a second string-equality routine alive. Other word-level tricks in neighbouring code are being simplified in the same spirit.

The edge cases to keep are a pointer match whose length differs, names shorter than eight bytes, and names of exactly eight bytes. Equality covers all three. I should check whether <cstring> or <cstdint> is still needed here after MesmoNome goes. A test should pin repeated lookups of the same literal, equal text at a different address, and a prefix sharing its start address.